The fuzz target for the CAS filter still checks yesterday's behaviour, and the filter is changing underneath it. It assumes the ticket is whatever follows the first "ticket" anywhere in the URL, that an unprotected request reads only the url header, and that a validation URL may be cut at the buffer limit. It also assumes every protected answer is a redirect and that a returned cookie must be short and non-empty to be accepted. The harness should check the new contract instead: the real ticket parameter, an exact validation ticket, and the sign-on failure outcome.

Today the harness reads the ticket with url.find("ticket") and takes everything seven bytes later. That matches a filter that searches the word bluntly, so a path such as /tickets/list or a later parameter would count as the ticket. The filter now reads the first query parameter literally named "ticket=", and only after a '?' that comes before any '#'. The harness's reference has to agree with that. I want a small helper that splits the query on '&' using the existing NextField and returns the first "ticket=" value, or nothing when there is no query. Both the validation check and the Set-Cookie check should use it, so the reference is defined once.

For an unprotected request, the old check demanded that the only host call be "GetHeader url". The filter now also tests the server path and the URL without ";parameters", so it may call GetServerPath and read headers. The property that matters is that an unprotected request is left untouched. I relax the check to allow only GetHeader and GetServerPath calls and still require that no response was written.

The validation URL check used to allow zero ampersands when the URL had been cut at 2082 bytes. The filter now builds that URL without the fixed buffer, probably, so I tighten it to exactly one '&'. I also require that the URL actually has a ticket parameter. I want a stronger check here too: when every byte of the ticket is printable and outside the unsafe set, the validation URL must end with "&ticket=" plus the ticket exactly as sent. My plain set deliberately leaves out '%'. The escaper now has a mode that keeps percent signs, and I expect the ticket to go out that way, so a '%' ticket should still come through verbatim. I need to confirm that in the service-URL code. Tickets with other bytes are still escaped, so the harness makes no exact claim about them.

The filter now stops a sign-on loop. After a failed validation it sets a short-lived failure cookie. A browser that comes back carrying it and whose ticket fails validation again gets a 403 failure page instead of another trip to the CAS server. ReadRedirect therefore has to accept at most one of the two exact TurnpikeFailed lines: the one that sets it with Max-Age=120, and the one that clears it with Max-Age=0. Any other header line still fails. A 403 answer is legal only when the fuzz switches supplied a Cookie header containing TurnpikeFailed, which is switch bit 8. It should come after exactly one validation attempt. The header comment has to describe this new answer alongside the redirects.

On the second request, the harness used to expect acceptance only when the cookie value was non-empty, equal to the ticket, and short enough for the old URL buffer. The filter now reads cookies the way a browser sends them: blanks are trimmed and the value ends at ';'. The bound that matters is therefore different. The value must equal the ticket, contain no ';', and have no space or tab at either end. An empty value is allowed, and the size limit goes away. When that holds, the second request must pass, and it must carry exactly one CASUser value, the one the cache holds for the ticket.

The checks worth pinning down are these. A word "ticket" outside the query must not be taken as the ticket, and a ticket later in the query must be found. Plain tickets must reach the CAS server unchanged. A 403 must appear only with the failure cookie present. Tickets with surrounding blanks or a ';' must not be required to round-trip.